The block finishing step for equilibrium points runs each pair of points through one long serial chain. For a pair it computes the background state, then the field derivatives, then the mixture and state-B reduced energies, then three property evaluations, and only then does it start the next pair. Independent pairs never overlap, so the vectorised path stays latency-bound and is slower than it needs to be. I want the same results for every point: identical mixture, A and B properties and identical x, including the odd trailing single point. The work should be arranged so that independent pairs can proceed side by side.

Right now, `finish_block` loops over pairs q. In each pass it builds `T`, `P`, the `Coords` r, `Th`, `om` and `xq`, then calls `background` and `field_derivatives`. It forms `mix` and `sb` from those, calls `properties` three times, and stores all three into `out[a + l]` together with `o.x = xq[l]`. Nothing in one pass depends on another, but because the body is one long dependency chain, the compiler and the CPU mostly see it one pair at a time. The earlier logit loop over `ratio` already works stage-wise across pairs. The rest of the function does not.

I want to split the body into stages, each looping over all pairs. The first stage computes `Tq`, `Pq` and `Thq` per pair and stores the `background` result. The second computes `field_derivatives` and fills the mixture and B states. The third runs `properties`. To keep this simple, I put all reduced states in one array `states[3 * NQ]`, laid out as mixture, A, B at 3q, 3q+1, 3q+2. The properties stage then becomes one flat loop over `3 * npairs` entries, each with the same shape of call. Within each pair `fa` becomes a reference into `states`, and `mix`/`sb` are written in place, so no extra copies appear. `Tq`, `Pq` and `Thq` are kept because the properties stage needs them again. `dT` and `dP`, in contrast, are cheap to rebuild with `pair` in the second stage. I would rather rebuild them than store a full `Coords` per pair.

An alternative the code suggests is to keep the single loop and unroll it by two pairs by hand. That ties the code to a fixed factor and gets awkward when `npairs` is odd. The staged form needs no count assumptions beyond the existing `NQ` bound.

For output, the flat loop picks the destination by `i % 3`: `o.mix`, `o.a` or `o.b`. It still writes one or two lanes depending on whether `second(q) != 2 * q`. Writing `x` inside that loop would repeat it three times, so I move it to its own small loop at the end. It writes `x[q][0]` to `out[2q]`, and `x[q][1]` to `out[2q+1]` only when the pair really has a second point. That matches the old behaviour, where lane 1 was written only when `b != a`. The trailing single point, where `second(q)` equals `2q`, is the edge case I must keep. There the duplicated lane must never be stored into `out[a + 1]`, which may lie past `count`.

The stack use grows to `3 * NQ` `Reduced<V2>` plus three `V2` arrays. I should check that `NQ` is small enough for this to be harmless. The arithmetic inside `mix` and `sb` is unchanged and only the order of independent operations moves, so results should be bitwise identical, unless the compiler contracts expressions differently. I'll confirm this rather than assume it.

A test should run blocks with even and odd counts and compare every field of `mix`, `a`, `b` and `x` against the scalar or previous results. It should also check that entries beyond `count` are left untouched, especially in the odd case.